Corner braces, blind panels and backs are machined without the dados for the fixed shelves that end against them. The dispatch table still flags these types as lacking their rectangles. A combined slab, where doors and drawer fronts are cut from one panel, is cut out whole. The operator then has to part it by hand.

Braces and blind panels should get their fixed-shelf dados. A back should get them only when "Dado Backs" is on, and never so deep that it cuts the back in two. A combined slab should be parted in the middle of each reveal between its fronts.

Today blindDado only handles some part types: one earlier branch for a type whose condition isn't in view here, and tops and bottoms (types 1 and 2). Types 8, 9 and 10 get nothing. The dispatch rows for those three carry only ShelfHoles, plus HingePlates on the blind panel, and the extra back routines on the back. Their `missing` note says "rectangles". I can't see type 38's current row, so I still need to check what it holds. Its parting cuts aren't written anywhere yet, and it probably gets no cuts at all.

For the dados I add a branch to blindDado for 8, 9 and 10. I keep the same bound the type 1/2 branch uses: a dado goes in only if `at - width/2 > 0` and `at + width/2 < L`. The back is the special case. It is dadoed only with the `cbDadoBacks` switch on, and only while the dado depth stays below `m_state.thickness`, because a cut as deep as the back would split it. BlindDado then goes into the kShelvesOnly, kBack and kBlindPanel routine lists. I prefer this to a separate routine because the dado geometry (bit, overruns, depth from the EditBlind rules) is identical to the one the tops already use.

For the combined slab I add a CombinedCuts routine with its own kCombined list. The fronts come from `details->Doors`, in rows of `drawer_layout::DoorGroup` (7), or `DoorGroupVersion0` (4) when `part.version` is 0. A row counts as a front only if its height is positive. I sort the fronts by bottom edge, because the rows aren't necessarily stored in order. For each neighbouring pair I take the middle of the reveal between them. I skip the pair when the next front starts below the previous top, since overlapping fronts give no layout to cut. Positions are measured from the slab's bottom end, which sits at x = L, so the cut lands at `L - at`, or at `at` when mirrored.

The whole routine is gated on `cbCombinedDepth`. Depth is thickness plus `EditCombinedAutoDepth`, unless that value is -1; then `EditCombinedDepth` is used. With a positive `EditCombinedBitSize` I pocket a strip of that width centred on the position, across the full width. With no bit I draw one line. Both go to slot 33 in blue. Separations at or beyond the ends are dropped.

Once every row has its routines, the `missing` string has no purpose, so I drop it from TypeDispatch and from all the rows. The tests elsewhere that check `missing.empty()` must lose those assertions. The old fixed-list completeness test becomes a sweep over every type up to PartTypeCount. Routines are empty exactly for the outline-only types: 3, 16, 17, 18, 25–30 and 32. The test fixture also needs slot 33 named as a layer, plus `doors` and `version` in CaseSpec.

The tests should pin down these values. With a case thickness of 18 and fixed shelves at 250 and 500, dados start at 241 and 491. They are 18 wide and 6 deep and run from y 20 to 390, from the overruns on a 400 width. Both 8 and 9 get them. Type 10 gets them only with "Dado Backs" on and a thickness of 18 rather than 6. An adjustable shelf never gets them. For the slab, I give the fronts out of order, including one at bottom edge 0. That should yield two 3 mm pockets, 18.5 deep, across all 596 of the width, at 706 − 301.5 − 1.5 and 706 − 504.5 − 1.5. The test should also cover plain lines at depth 12 when there is no auto depth and no bit, and no cuts when the group is off.